In the invoice editor, the invoice date box should behave like a plain text field. After select-all, the user types a whole date such as 2024-02-29, and that date is accepted and the due date follows it by the customer's terms. An impossible date such as 2024-02-31 should be refused with one message naming it, and the stored date should stay unchanged. The user should stay in the box to fix it, and Esc should restore the last good date. Today an impossible date risks being quietly adjusted instead of refused.

The invoice date box needs to act like the other data boxes being tightened in this work. A value the field cannot take gets one error message, the focus stays on the box, the typed text is left for the user to fix, and Esc brings back what the field holds. For dates, the risk is an editor that works section by section. Such an editor may clamp or roll an impossible day into a real one, like 31 February becoming a date in March or the 29th, instead of refusing it. The wanted rule is that a whole date typed after select-all is read as one string. A valid one is taken, and the due date is recomputed as the invoice date plus Terms. An invalid one is refused with the message "'2024-02-31' is not a valid date".

The test should pin down several things. The leap day 2024-02-29 must be accepted, and the due date must equal it plus e.Terms. After 2024-02-31 is typed and focus is moved away, there must be exactly one message with that text, focus must still be on edInvDate, and date() must still be 2024-02-29. Esc must turn the text back into 2024-02-29 without a second message. Events should be processed before the checks, because the refusal and the return of focus probably happen after the focus change.